The point list has no way to delete a point, so a wrong point stays in the model and in its phase's point map. Deleting one should ask "Delete '<name>'?" first, whether the user clicks Delete or presses the Delete key. It should drop the point and every map entry that points to it, and Return should save the model without it. Cancel in the point list should bring the point back. There is also a mismatch to fix: after a save, Cancel in the model list rolls memory back to what it held before the save, so memory no longer agrees with the files.

Today the model list keeps a backup of the table from the moment it opens, and its Cancel restores that backup. The point list's Return writes the model file. So if a user adds a point, presses Return and then cancels the model list, the file holds three points while memory goes back to two. The existing test even states this: "Memory is back; the file holds the point", and it expects number_of_points to be 2. That leaves the in-memory table disagreeing with the disk until the next reload. I want every successful save to renew the backup. Cancel would then undo only the edits made since the last save, and that test would expect 3 points and a map of 20, 10, 30. Apply in the model list should behave the same way, and probably needs its own test.

For the delete itself I need two table operations. One removes a model and closes the gap: the later models shift down in order, and the last slot is left free, points included. The other removes one entry from a phase's point map, shifts the rest down and zeroes the slot it frees. It should do nothing when the index is past the end. Keeping both as small table helpers, rather than writing the loops inside each dialog, lets the model list's Delete and the point list's Delete share the same rules. It also lets me test them without any dialog.

The point list's delete has to handle the map carefully. A point's number can appear more than once in the map. My test sets the map to 20, 10, 30, 10, and deleting P10 must leave exactly 20, 30, with point_numbers[2] zeroed. A model file can also hold two points with the same number. If P10 is deleted while P10b still has number 10, the map entries for 10 must stay. So entries are removed only when no remaining point carries that number. The point slots are compacted as well, and the freed slot is cleared, so after a reload the second slot's name reads as free.

The selection after a delete matters to users who remove several points in a row. The row that followed the deleted one becomes selected, and nothing is selected when the last row was deleted. A second Delete with nothing selected should give the existing "No item selected" message rather than acting on anything. Answering No to the Yes/No box must leave the list exactly as it was.

Cancel in the point list has to bring a deleted point back. It should restore the name, the map, and the "# Points" column that the model list shows, which goes back to "2". If the user then deletes the same point again and presses Return, the file must no longer mention P20. The model list's Cancel must not undo that deletion, because Return already saved it.

The tests should cover each of these: both ways of starting a delete, the No answer, the selection afterwards, the map with the number repeated, the shared number, the message when nothing is selected, and the contents after a reload. On the model list side, the model list's own delete should follow the same steps. Its file should stay on disk until a save, and Cancel should put the model back at its old slot with its points.